The crash-recovery copy of a formatted document has to be able to follow the user's edits, taken a slice at a time so that a large document does not hold up typing. Today the rich-text writer only works from a whole live document, which rules that out. The file such a copy produces must still be exactly what saving the document gives: the same paragraphs, formatting, pictures and list numbers, even after items have been added to or removed from a list. A document restored after a crash should look as it did before.

At the moment the Writer keeps a pointer to the QTextDocument and walks its blocks twice. The first walk, in collectTables, gathers fonts and colours. The second, in writeBlock, writes each block. Along the way it reads the document for everything it needs: indentWidth for margins, list->itemText for the "\pntext" mark, and the image resource inside writeImage. That means the writer needs the live document in hand for the whole run. From the test changes, a recovery snapshot used to carry a whole QTextDocument. For a document of a megabyte, copying or holding it all at once is exactly what the sliced copy is meant to avoid.

I want the writer to work on plain values instead. An RtfPart holds a paragraph's block format, its mark format, its list index and list format, and a set of runs. Each run has text, a char format and an already resolved image. The writer gets a callable that hands over parts, and it calls it once per pass. Direct saving can then stream blocks one at a time without copying the whole document, while an RtfContent holds parts collected slice by slice in groups. A plain vector would force the direct path to copy everything, so I prefer the callable. A slice can stop in the middle of a paragraph. For that reason a part only opens a paragraph when startsParagraph is set, and "\par" waits in endParagraph until the next paragraph starts or write finishes, tracked by m_inParagraph.

Taking runs has to respect a range and a cap on how many runs it takes. takeRtfRuns resumes from a fragment iterator, skips fragments that end before `from`, and stops at `to` or at maxRuns. It returns the position where the next slice should begin. When a fragment lies only partly inside the range, I copy just that part through a QTextCursor selection rather than the whole fragment text. Pictures are looked up when they are taken, because the resource lookup needs the document, and imageOf pulls that lookup out of writeImage. An empty paragraph has no runs, so its mark format still sets the font, and collectTables still registers that format.

List numbers are the subtle part. The writer no longer has the QTextList, so it counts items per list object index in document order in m_listItems and builds the text in itemText. Decimal is straightforward. Letters continue past z as aa and so on, using bijective base 26. Roman numerals are built up to 4999, and from 5000 on the mark is "?". The suffix defaults to "." unless the format sets one explicitly, which can be empty. For right-to-left text the order is suffix, number, prefix. rtfParagraphStart sets that direction only for numbered lists, because bullets do not turn round. Counting in document order should match Qt's own numbering, but that is exactly what the tests need to prove rather than what I assume.

Other code has to change as well. writeRtf needs an overload that takes RtfContent, with the size hint summed over all runs. rtfContent has to build that content from a whole document. The recovery store's snapshot needs to hold the rich content instead of a document, and the store's callers and the restore path still need checking.

The writer test should build lists in every style, with a prefix and suffix where it matters. It should have enough items to pass 26, 702, 3999 and 4999, plus a right-to-left case. It should also remove an item and insert a block mid-list, then compare every "\pntext" against list->itemText. The recovery test should copy a large rich document slice by slice while making changes that cross slice boundaries, such as typing, bolding, list edits, joining paragraphs, undo and a new default font. The written copy must then equal writeRtf of the document itself.